When the driver runs several cameras in one process, two devices can finish frames at the same moment and upload them together. With libindi 1.9.9 those concurrent uploads can miss the server's BLOB answers and hang until a client sends something. Only one frame per process should go out at a time.

Today PollJob serialises uploads only within one device. A finished job waits while the other chip of the same device is being written (Writing(1 - ccd)) or while this device's ccdBufferLock is held. Each device has its own lock, though. So a second ZevaCCD in the same process can start its upload while the first is still waiting for the server's answer on the shared driver input, and that is the hang the comment describes. I keep the per-device check and add a process-wide one: a registry of every device, filled in the constructor and emptied in the destructor. Both run on the main thread, so a plain vector needs no lock. A device counts as uploading if either chip is writing or if its buffer lock can't be taken with try_lock.

The other design I considered was one global mutex, but ccdBufferLock is probably INDI's own per-device lock, so I'd rather query it than replace it. The probe is try-only and gets released at once, so polling never blocks the event loop. If a frame can't go out yet, it just waits for the next tick. The destructor must erase its entry before the object goes away, and the comment in PollJob should name the two-device case. A test should run two devices whose exposures finish together and check that both frames arrive without any client prompting. An existing InputsTest case now waits for the property update with WaitFor instead of reading Last, which probably avoids a timing race.